Saving User.ini without touching anything still rewrites the alias sections. Lines come back with CR LF even where the file used LF, and a lone LF inside a CR LF file gets merged into its neighbouring line. If the text-to-speech alias box and the alias box still hold exactly what was loaded, saving should leave those lines byte for byte as read.

Right now Load_INI_Form reads both files, loads the stores and runs each area's loader; LoadAliasLists fills RTB_TextToSpeechAlias and RTB_Aliases. UserIniExtrasOf then copies the box text, joined with CR LF, into UserIniExtras. The writer rebuilds the alias rows from that text, so their original line ends are lost. The writer now tracks the end of each line, but the alias boxes still pass normalized text. I would rather not teach the boxes about line ends. It is simpler to record what each box showed right after the load, and at save time tell the writer whether the box is still unchanged. If it is, the writer keeps the stored lines and their ends as they were.

The untouched helpers handle the bookkeeping. Load_INI_Form clears the old record before the stores reload. LoadAliasLists notes each box after SetText. After all loaders and DelKey run, the load takes the snapshot. UserIniExtrasOf fills ttsAliasUntouched and aliasUntouched. A box that was edited and then restored to its loaded text probably counts as untouched, which is acceptable. Tests should run real files in both stored and CR LF form, with both flags set, and expect the same bytes back apart from collapsed blank runs.